The shared screen plumbing is scattered across feature modules. EntryServices and FormDialog live under entry, the wizard page lives under declfile, and QtInteraction lives in app screens. Other features that reuse them have to reach into entry or declfile internals. These common UI building blocks should live in one neutral place that every feature can depend on, with no change in behaviour.

Today EntryFlow takes an entry-level EntryServices, and attachEntryScreens builds one from the session's db, catalogue and an app::QtInteraction whose header sits under app/screens. The wizard page under declfile is a FormDialog from entry::form. Its constructor takes entry::EntryServices, so the declfile screens depend on the entry module. The common pieces belong in a shared ui layer. That means services.h, formdialog.h, fields.h, wizardpage.h and qtinteraction.h, with the types in paveno::ui. I am moving them rather than adding forwarding aliases, so there is only one spelling left to maintain.

In this file, the QtInteraction include comes from ui instead of app/screens. The EntryFlow constructor and the local in attachEntryScreens now spell ui::EntryServices. QtInteraction is still referred to as app::QtInteraction, so I need to check which namespace it ends up in. Inside attachEntryScreens the local shared_ptr is named ui. That local does not hide the paveno::ui namespace, because lookup of the name before :: ignores variables, so the qualified ui::EntryServices in that function still resolves. I do not need to rename the variable or spell the type fully. Elsewhere, the header, DeletionDialog, EstablishmentList, the batch wizards and the test fixtures switch to ui::. LookupKind also moves to ui. The existing entry tests should pass unchanged in behaviour and only need the new names.